Small and large fractions written to LaTeX sometimes come back at the wrong size when the output is read in again. The writer switches style only when TeX's display flag differs, but the reader's own text style can still disagree. The size must survive the round trip.

Today FractionNode::WriteLatex emits \textstyle before a small fraction only when state->displayStyle is nonzero. It emits \displaystyle before a large one only when displayStyle is 0 and slotStyle does not apply. That tracks TeX's style alone. The reader keeps a separate text-style flag, and state->textStyle can be unknown or opposite even while displayStyle already matches. Then no switch is written and the reader sizes the fraction differently. For the large case I use the shared NeedsLatexStyleSwitch(*state, true), which also checks that textStyle is kOff. That is the same test SwitchLatexStyle now uses.

For the small case I don't use the full helper. Inside a script slot the existing slotStyle path (scriptSlot nonzero and textStyle matching) governs. So I add the textStyle != kOn condition only where scriptSlot is 0. Tests should write small and large fractions after a restored group style, read them back, and check the size is unchanged. They should also check that no redundant switch appears in script slots.